Today a scheduled task can start, or a run can be asked for, while a window that changes the databases or the configuration (import, merge, purge, rebuild, classify and similar) is still open, so a run can meet that window's half-done work. The scheduler should hold back while any such window is open, even one opened during an earlier run, and resume once the last one closes.

The task manager is driven through `NextTask` with numbered requests, and nothing in it tracks open work windows. I will give it three more: 12 counts a work window as opened, 14 counts one as closed, and 13 asks whether any is still open. `startProcedure` sends 12 for the procedures that count as work and 14 when such a window is destroyed. Reading, browsing and settings windows are left out, since a task run closes those anyway. Tying the count to each window's `destroyed` signal, rather than to the state of the current run, is the point: a window opened by a job of one run may still be open when the run ends, so the count has to live outside the per-run state and outlast the run.

Edge cases: a close without a matching open, from a stray or doubled signal, must not push the count below zero and leave the scheduler wrongly unblocked. The `TaskRunDriven` test should open one window during the first run, check after the next run starts that 13 still reports it, and then show that a second close keeps 13 at 0.